When two programs share the same container, such as the main app and an extension, or two shares running at once, each one's media sync picks up the same pending blobs and uploads them. The result is duplicate uploads of the same image to the server. We want each pending blob uploaded exactly once across all programs on the container. A program that read the blob list earlier and holds a stale copy must not send a blob that the other program has already uploaded.

Today uploadBlob checks only this process's own state before it starts: whether the serverId is already in blobsUploading_, and the per-blob failure count and retry time. After that it reads the content from the blob store and starts the insert. Nothing coordinates with another process on the same container. Both processes see the same blobs needing upload, and both send them. A process that read its blob list before the other one finished also still treats those blobs as pending, so it uploads them a second time.

I plan to take a cross-process claim keyed by account id and blob client id, through a new NTRWorkClaim::claimUpload, before any content is read. If no claim is available, the program leaves the blob to whoever holds it. Once the claim is held, the cached blob object may be out of date. So I re-check it against the store: the blob must still exist, and it must not have a mediaId yet. I bail out if the other program already finished it. I keep the claim in a new uploadClaims_ map next to blobsUploading_. I release it in uploadFinished only after the media id is saved or the failure is recorded, so that a second program can't slip in between. That map needs a declaration in the header. Also, a missing blobStore now returns early instead of falling through as an empty optional.

The test should run two managers on separate store stacks against the same container, starting from three pending images. Between them the two managers should hold exactly three uploads in flight. When the other manager then re-submits its stale blob list, no new upload should start: there should be three upload starts in total, and nothing left needing upload.